Destroying an MDI window can crash or misbehave. As the area shuts down its sub-windows, their signals, the tab bar's signals and the window mapper's signals can still reach slots of a window that is already half torn down. Teardown should run cleanly, with no slot called after the MdiWindow part is gone.

Right now the MdiWindow destructor only calls area->disconnect(this). It cuts the area's signals and nothing else. The area then closes its sub-windows later, after the MdiWindow part of the object no longer exists. Each sub-window it closes can still emit signals connected to this window. So can the tab bar, if one exists, and windowMapper, whose mappedWidget signal drives setActiveWidget. Those emissions would land in slots on an object that is mid-destruction. That likely means derived overrides or members that are already gone.

I'll keep the existing area disconnect. Then I'll walk area->subWindowList() and disconnect each sub-window from this, disconnect the tab bar only if tabBar is non-null, and disconnect windowMapper. Blocking signals on the area alone wouldn't reach the sub-windows or the mapper, which is why each sender needs its own disconnect.

A test should destroy a window with several open sub-windows and tabs enabled. It should check that no slot runs during destruction and that nothing crashes.